The sources no longer follow one consistent layout. Long calls such as the Database::InsertRow calls that seed demo employees and their TimeInOut rows are wrapped by hand in whatever way each author chose. Empty function bodies are written as both {} and { }, and stray double blank lines have crept in. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is that the whole codebase, including the demo data and camera stub, matches the project's formatter style exactly. Behaviour must stay unchanged.

In this file the demo seeding inserts employee rows and, for each past weekday, a TimeInOut row with timein and timeout. The argument lists are broken up in a way that does not match what the formatter produces. The demo camera class also has empty overrides, setCurrentSource and setFrameSize, written as {}. Other files show the same drift: a template header split from its function, assignments broken after the equals sign, a trailing comment out of line with the one below it, and doubled blank lines. The cause is probably edits saved without running the formatter, or under different settings. Nothing here is a logic problem.

Hand-tidying only the lines that look worst would leave the code one keystroke away from drifting again. So I mean to run the formatter over every source file in one pass and leave the code otherwise untouched. The result is mechanical and repeatable, and later changes will only show real edits. I will not rename anything or reorder arguments. The order of the InsertRow column lists and value lists, the early return false when an insert yields a negative id, and the skip for days on or after Clock::today() must all survive intact. Empty bodies become { }, and long calls are wrapped wherever the column limit forces a break. String literals are never split, so a line with a long query can still run past the limit. That is acceptable.

Since only whitespace moves, the project should build exactly as before and the existing tests, such as the payroll ones, should still pass without edits. The useful check to pin this down is a formatter dry run over the tree that reports no changes. It is worth adding to CI so the drift cannot return.